System error texts in messages come out garbled under a Hungarian locale. For example, when a file cannot be opened, the "Cannot open file" error adds the system's reason. That reason arrives in the locale's encoding, which is UTF-8 under hu_HU.UTF-8 and may be ISO-8859-2 elsewhere. Messages, however, are code page 1250. Accented letters such as "á" and "ö" show up as mojibake. The system's wording should read correctly in code page 1250 whatever the locale's charset. Characters the code page cannot hold should become "?".

Today ReadWholeFile builds its EFOpenError by wrapping std::strerror(error) directly in an AnsiString. That treats the locale-encoded bytes as if they were already code page 1250. Under a UTF-8 Hungarian locale, "Nincs ilyen fájl vagy könyvtár" therefore turns into two-byte garbage. Under ISO-8859-2 most letters happen to line up, but not all. The same mistake probably waits wherever an exception's what() or another system text reaches a message, so I want one general conversion plus a SysErrorMessage(code) on top of it.

I already have cp1250::FromUtf8Lossy. So I ask nl_langinfo(CODESET) for the charset. When it is "UTF-8" I pass the text straight to FromUtf8Lossy. Otherwise I use iconv to go from the codeset to UTF-8 and then lossily to 1250. Going through UTF-8 reuses the tested lossy path and avoids a second set of fallback rules. If iconv_open does not know the codeset, I keep ASCII bytes and turn the rest into "?".

The iconv loop has traps. On E2BIG I flush the buffer and continue. On an invalid or truncated sequence I emit one "?", skip a single byte and reset the converter state. That way one bad byte never drops the rest of the message. I declare both functions in the SysUtils header and switch ReadWholeFile to SysErrorMessage.

Tests should install a Hungarian locale in UTF-8 and in ISO-8859-2 and expect the same 1250 bytes for ENOENT in both. They should skip when the locale is unavailable. They should also pin the lossy mapping: "ő" maps to its 1250 byte, a stray 0xFF becomes "?", "€" maps to 0x80, and a CJK character becomes "?".